The timeline's render mutex lets only one thread compose at a time: every composing thread takes it exclusively and merely steps aside for a waiting setter. That makes it impossible to compose an export's frames ahead on several threads, because they would simply queue behind one another. The mutex should let any number of composing threads hold it together. A setting or an edit should still get in promptly, waiting at most for the frames already in flight. Nested locking on one thread must keep working without deadlock, since rendering an object locks the same mutex again inside a frame's composition.

Today ZRYieldingMutex wraps a std::recursive_mutex and tracks its owner in an atomic thread id with a depth counter. `lock` counts itself in `m_waiting` under a separate gate mutex while it blocks on the recursive mutex. `lockYielding`, which is what `holdYielding` uses for frames and audio, first waits on the gate until `m_waiting` is zero, unless this thread already owns the mutex, and then takes the same recursive mutex exclusively. Composers therefore exclude one another completely. The yielding only decides who goes next. If an export wants several threads composing frame k, k+1 and so on ahead of its loop, nothing overlaps.

What I need is a read-write mutex with writer preference that also nests. I could reach for std::shared_mutex, but it is not recursive and cannot tell that a `lock` call comes from a thread already holding it shared. That is exactly what happens when a frame's composition renders an object and `ZRObject::renderVideoPlaced` locks the owner's render mutex. Upgrading shared to exclusive there would deadlock as soon as one composer tries it. So I keep one internal mutex `m_state` with a condition variable. It records the writer's thread id, the number of reader threads and the number of threads waiting in `lock`. Per-thread nesting lives in a small thread-local table of holds, one entry per mutex with an exclusive depth and a shared depth, looked up by `holdOf`. Threads hold only a few such mutexes, so a linear search is fine.

The nesting rules are deliberate. A `lock` inside the thread's own shared hold does not upgrade: it adds to the shared depth. An object's render under a frame stays concurrent with other frames. Likewise a shared hold inside the thread's own exclusive hold adds to the exclusive depth. Nested holds never touch the gate. Otherwise a setter counted in `m_waiting` would block a reader that already holds the mutex, and the setter would wait on that reader forever. An outermost shared hold waits while `m_waiting` is non-zero or a writer holds the mutex. An outermost `lock` waits until there is no writer and no reader. `m_readers` counts threads, not depths. Because only one kind of depth is ever non-zero for a thread, `unlock` releases whichever hold the thread has. That lets the `unique_lock` returned for a shared hold end it correctly.

The price is that the render mutex no longer serializes rendering, so per-object state has to protect itself. In ZRObject, titles and host frame functions get an object lock, media sources get spare decoders, and the timeline needs a compose path with per-thread work buffers. The audio callers move from `holdYielding` to the shared hold. The operations move out of the header because the table and the waiting logic outgrow inline code. Every other user of `holdYielding` or `lockYielding` still needs checking, and the project probably has a few more.

For `try_lock`, it should succeed as a nested hold when the thread already holds the mutex either way. Otherwise it should succeed only when there is no writer and no reader, so that it stays a standard Lockable. The thread-local table entry must be removed when both depths drop to zero, so that a later mutex at the same address does not inherit stale depths.

Tests should check the following. Two threads hold the mutex shared at the same moment. A thread in `lock` waits for both, and blocks a third thread's new shared hold until it has gone through. A thread that holds it shared can call `lock`/`unlock` and nested shared holds without blocking, even while a setter waits. `lock` nests recursively, and a shared hold inside it succeeds at once. `try_lock` fails while another thread reads and succeeds when this thread is the reader.